The parameterized tests for reading a leading integer are hard to work with when something fails. Each case is reported under a bare number such as Cases/LeadingIntegerTest.FollowsTheCLibraryRule/3, and gtest shows the case itself as a dump of raw bytes. The same is true of the low-byte cases. You cannot tell which input broke without counting through the list.

Every case should have a short, readable name, both in the test name and in failure messages. Then a failure points straight at the input, and a single case can be selected with a filter. The inputs and expected results must not change.

LeadingIntegerTest builds its cases from LeadingIntegerCase, which holds only a text and an expected int32. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest names the cases by index. The struct has no operator<< or PrintTo, so the "GetParam() = …" line in a failure falls back to printing the object's bytes. LowByteCase already carries a name member, but it has no PrintTo either, so its failures show raw bytes too. Whether its suite already passes a name generator still needs a look.

Using the text itself as the name does not work. gtest test names may contain only letters, digits and underscores. Inputs like "", "-5", "  \t\v\f\r\n42" and "0x1E" would need escaping, and the result would be unreadable. I'll add a const char* name as the first member of LeadingIntegerCase and give each case a CamelCase name that says what it checks: Empty, NoDigits, TwoSigns, HexPrefix, Int32Max, BeyondInt32Min and so on. The name generator is a lambda that returns std::string(info.param.name). The names also have to be unique within the suite, or gtest refuses to register the tests, so I'll keep each one distinct.

For failure messages I'll write a PrintTo overload for each case struct in the same anonymous namespace. gtest finds it by argument-dependent lookup, and it prints just the name. The other test files follow the same pattern: the UTF-8 validity cases get the same PrintTo treatment. The key-action write cases get a PrintTo that prints a name built from the slot and the action kind. Their name generator turns '-' and ' ' into '_', because the printed form "KEY-1 keyboard" is not a valid test name as it stands. Here that step is not needed, because the names are already plain identifiers.

The texts and expected values have to stay exactly as they were. That includes the clamping to std::numeric_limits<std::int32_t>::max() and min() for "99999999999999999999" and "-99999999999", so the cases still test the same behaviour. After the change, the test listing should show names like Cases/LeadingIntegerTest.FollowsTheCLibraryRule/HexPrefix. A failing case should print its name instead of a byte dump.